When the preview collapses pictures, task boxes and emoji shortcodes, each of the three passes splits the whole document into lines on its own and works out which lines are fenced or indented code. On large documents, such as a long changelog, this means the same line classification is done three times per render. The work should be done once per render and reused by all three passes. The collapsed result must stay exactly the same as now, including for shortcodes inside code blocks and tables and for a shortcode inside a picture's alt text.

Today `enumerateShortcodes` takes the attributed text, returns early if there is no colon, then calls `lineRanges`, `MarkdownSyntax::lineTexts`, `fenceFlags` and `indentedCodeLines` itself before matching each non-code line. The task walker and probably the image walker classify lines in the same way on their own. `PreviewRenderer` runs `collapseAllImages`, `collapseAllTasks` and `collapseAllShortcodes` one after another on unchanged text, so two of the three classifications are wasted work.

I'll put the classified lines in a small value, `ProseLines`, built from the string. It holds the line ranges, the line texts and an `isCode(i)` query. Each walker gets an overload that takes it, and each collapse function gets an optional pointer to it. I'm not dropping the text-only entry points. Other callers and the existing tests use them, so each one simply builds a `ProseLines` and forwards. I prefer this to having the renderer cache results inside `TextStorage`, because the caller can see exactly how long the lines stay valid. The header comments will say the overloads expect lines of the same, unchanged text.

One thing I need to check: the collapse passes add attributes, not characters, so the string, and with it the line offsets, probably stays the same across all three calls. If any pass ever edits the text, shared lines would go stale, so that needs a look in the image walker. In the shortcode overload I keep the early colon check against `lines.text`. The changelog benchmark should build the lines once and pass them to all three calls. The other benchmarks should also reuse one storage object across iterations, so allocation stays out of the timing.

The tests should compare the alone and shared paths on one document. It needs a task line with a shortcode, a picture, a fenced block holding a task-like line and a shortcode, and a table with a shortcode. The runs and each character's picture, task and emoji attributes must match. They should also confirm a few things: the box at index 2 is a checkbox, the first `:tada:` becomes an emoji, and the one inside the code fence does not. A separate test covers a shortcode in a collapsed picture's alt text. It must stay hidden there, while the same shortcode on the next line still shows as an emoji.